Today the game's sound, movies included, reaches the output as a plain saturated sum, without the game's output stage. The whole run, from the logo movie onward, should be heard through that stage, on one scale with the movies. Once the run ends, the stage should be switched back off so nothing carries into a later run in the same process.

Today RunStartedGame reads preferences, builds the MoviePlayer and opens the logo movie. The sound card meanwhile outputs the saturated sum of its buffers, because its output stage stays off until something turns it on. EndRun resets the game and the movie player and destroys the window. It also drains leftover messages so that nothing from one run reaches the next, but it never touches the card's stage. I turn the stage on with platform::sound_card::UseOutputStage(true) right after ReadPreferences and before the MoviePlayer exists, so the logo movie already plays through it. In EndRun I switch it off after the movie player is reset.

I toggle the stage per run rather than leaving it on for the whole process. Headless tests and benchmarks call Mix directly and probably expect the plain sum. A test should pin down that OutputStageOn() is true while a run is going and false after EndRun. It should also check that a second run starts with a freshly made stage.